When a token refresh saves its result, it writes the access token and the refresh token to the host configuration file in two separate writes. Several runs of the plug-in, or the host itself, can write between those two. The file can then hold one run's access token next to another run's refresh token, or lose another writer's change. Token saves should be atomic and serialised across runs, and they should keep keys that others change concurrently.

Today the token refresh calls SetIAMToken and then SetIAMRefreshToken. Each call is its own read-modify-write of one key. Another run of the plug-in can write between the two, and the file then pairs one run's access token with another run's refresh token. Nothing in NewCoreConfig serialises writes across processes either. I'll add SetIAMTokens to the ReadWriter interface, which changes both keys in a single store write and leaves every other key as it stands in the file at that moment. The single setters stay for other callers. For the locking I'll give NewCoreConfig and NewCoreConfigFromPath an optional lockPath, defaulting to empty for no lock, and pass it down to the store. The host's config file is never locked itself. The plug-in takes a lock file in its own directory, because the host does not know about our lock.

The repository constructor, InitPluginContext and the token refresh path all change with this. The refresh calls SetIAMTokens, and InitPluginContext builds the lock path only when the plug-in directory is non-empty. A multi-process test should run several token writers while another writer keeps changing Region under the same lock. Afterwards the last Region must survive, and both tokens must come from the same writer's round.